In the diagram view, the only way to select elements is clicking them one at a time, and a drag over empty sheet does nothing. Users want to drag a rectangle to select everything it covers, with Shift or Ctrl adding to the existing selection. This is needed so the new copy, cut and paste commands can act on groups of elements.

Today mousePressEvent passes the click to editor_.press. When that returns PressResult::nothing the view does nothing, so dragging on empty sheet has no effect. The view already tracks a move drag with moving_, move_from_ and move_to_ and draws an outline in paintEvent. I will add a parallel band state beside that: a flag, a flag for whether the band adds, and two corner points. I will also declare a start helper and a drawing helper next to drawMoveOutline. The band gets its own fields instead of reusing the move fields, because a band and a move mean different things on release.

For modifiers, a Shift or Ctrl press first tries editor_.toggle_at. Only if that hits nothing does it start an additive band. A plain press on empty space starts a band that replaces the selection. On release, editor_.select_in receives both corners and the add flag. The rectangle is normalized only for drawing, so select_in probably has to accept corners in any order. A test should cover a band dragged backwards, a zero-size band click, and that an additive band keeps the earlier selection.